Budgeted skill selection is slow when candidates repeat. For every candidate passage it tries, the greedy selector rebuilds the skill match and counts its tokens from scratch. This happens even when an earlier selection already counted the same passage of the same skill under the same tokenizer. It also happens for candidates that fail the budget and are never taken. We want those passage counts remembered across selections, so that a repeated try can be decided without reconstructing the passage. A count must only be reused while the stored skills index and the tokenizer basis it came from are unchanged.

Today `reconstruct_with_loaded_indexes` returns a `MatchBuilder` that caches loaded skills indexes in a `std::map` keyed by a tuple of entry folder, document id and chunk folder. It then calls `reconstruct_group_match` on every request. The selector's `try_candidate` always calls `build_`, then counts `skills_block_segment` of the result to decide whether the candidate fits. So every try pays for a full reconstruction plus tokenization, even when the candidate ends up rejected. Nothing carries over from one selection to the next.

The selector is getting an optional `SegmentCounts` with `find` and `keep` callbacks. A found count decides the try, and the passage is built only when it is taken. I need to supply the production implementation here, `hot_segment_counts`. It should sit on the hot-cache `find_kept_count` and `keep_count`, which hold counts per skill. Those counts are tied to a weak pointer to the index they were made from and to a `tiktoken::CountBasis`.

The validity check compares owners of the index pointer. So I must pass the same `shared_ptr` the hot cache handed out, not a copy of the data. My state therefore loads each skill's index once via `load_index` and keeps the shared pointer. If the load fails I store null and treat it as "no count": `find` returns nullopt and `keep` does nothing. The basis is captured once when the state is made, so one selection uses a consistent basis.

The hot cache keys skills by a tuple whose chunk folder is optional. I map an empty `bm25_chunk_dir` to nullopt through `cache::skills_index_key`, so the key agrees with how the index is stored. Locally, the loaded-index map becomes an `unordered_map` over a shared `SkillTriple` with a combined hash, since the paths share long prefixes and ordering buys nothing. The builder uses the same alias so both places agree.

The passage key has to name everything that shapes the segment apart from the index itself: item kind, file path, frontmatter and the item ids. I length-prefix each part so that concatenations cannot collide, for example ids "ab","c" versus "a","bc". I mark frontmatter presence with '+' or '-' so that an absent frontmatter and an empty one stay distinct. The group score is not part of the key; I assume it does not affect the rendered segment, though that still needs a look.

A cached "present" count with no built match means the selector rebuilds after passing. The build could then fail or come back empty while the count said present, which is worth checking. Tests should pin several things. A second selection over the same candidates must give the same selected set and trace tokens while calling the builder only for taken passages. Changing the stored index or the basis must drop the kept counts. Distinct ids or frontmatter must not share a count. A skill whose index cannot load must fall back to building normally.